Updating a whole fleet with `update --all` is slow when many devices sit on different network addresses, because nothing is gained by asking for more parallelism. The `--parallel` option should let devices on separate addresses be written at the same time. Devices that share one address must still go one after the other, since their acknowledgements cannot be told apart. A failing device, a retried one, or one that never returns must not upset the others. The JSON output should keep progress apart per device, and the final summary and journal should count every outcome correctly.

The existing test, UpdateAllPlansThenUpdatesEveryDeviceAndCountsThem, checks that `update --all` plans, updates and counts every device, but it runs against a single simulator. Nothing pins down what happens when devices live behind several source addresses and the user asks for `--parallel 6`. I want a test that does, because overlapping transfers are where counting, retries and per-device progress most easily go wrong. How the update loop schedules devices today still needs a look. Probably it either writes them strictly one by one or does not yet group them by address.

The constraint that shapes the design is the shared address. A write acknowledgement does not say which device sent it, so two devices answering from one address cannot have transfers in flight together. Running every device fully in parallel is therefore wrong, and running everything serially throws away the speedup. The sensible middle is to group devices by address, run the groups concurrently and keep each group sequential. The test should show exactly that. On the simulator holding D1 and D2, I scan the log for "tx" lines carrying op=0x5011, take each line's index field as the device, and require that the device changes exactly once. That means all of one device's acknowledgements come before any of the other's.

I also want to mix the awkward cases into the same run. A1 is a plain application device. C3 is already in boot mode with a 128-byte block size. E5 has loaderType 512 and drops acknowledgement 2, so with `--retries 1` it should fail once and then succeed. D2 is a boot-mode device with loaderType 768 and 512-byte blocks, sharing an address with D1. B2 never comes back after the reboot, so it ends as failed. Each simulator is started with its own `--source` address (127.0.0.2 through .6) and held in a vector of unique_ptr so they stay alive for the run. That requires the memory include, along with sstream for the log scan and tuple for the expected-image table.

The test pins down several things. The exit code is 1 because one device fails. The summary event must equal planned 6, updated 5, failed 1, skipped 0 and running 5. I compare the whole object, so any stray or miscounted field shows up. The journal, keyed by the first two characters of the serial, must read ok for A1, C3, D1 and D2, failed for B2, and failed followed by ok for E5. Because E5's retry appears as two journal lines, retries are recorded rather than silently swallowed. At least one "device_progress" event must appear, which shows that progress from concurrent writes is attributed per device.

After stopping the simulators, I check each device's dumped image against the section padded with 0xFF up to a multiple of its own block size: 256 for most devices, 128 for C3 and 512 for D2. This catches blocks crossing between devices or being cut to the wrong size during concurrent writes. B2 has no image to check, since it never finishes.

Timing is the main risk. The test uses kFast, and its assertions depend on ordering within one address and on final counts, not on how transfers interleave across addresses. That keeps it deterministic even though the scheduling across addresses is concurrent.